Saving to a log path that names a FIFO, device, socket or directory can hang or misbehave; such targets should be refused at once with a clear German message. A failed save should also not leave behind a fresh empty file that it created itself.

Today the header documents `append` as appending the bytes, creating the file when it is missing, and on failure leaving the file at its former length where possible, with a German text naming the path and the system's reason. Nothing is said about what the name points to. Opening a FIFO for writing probably blocks until a reader appears, and a device or socket behaves in unpredictable ways. So I want `append` to check, without blocking, that the target is a regular file, and to refuse anything else. The failure text then names the path and "the reason", which may be our own refusal and not a system error. The open is probably where the waiting happens, so the check has to come before it or be done in a way that cannot hang.

Rollback also needs two cases. If this call created the file, truncating to the old length would leave an empty stray file, so I remove it instead. An existing file still goes back to its prior length where possible. The implementation and the German messages need matching changes. Tests should pin down that a FIFO is refused promptly and that the refusal text is clear. They should also check that a directory is refused, that a failed first write leaves no file behind, and that a failed append to an existing file keeps its original length.